Scenario files can describe the board, controller, backplane, interrupts and module slots, but they cannot describe anything on the COM ports. A test author who wants a program to open a serial terminal and find remote modules answering on it has no way to say so. Any `com` key is rejected as unknown. I want a scenario to declare COM ports and, for each port, the remote modules on its line, with their address, name, reply delay and fault behaviour. Mistakes in this section should be reported with the same file, line and key precision as the rest of the scenario.

Today `load_scenario` accepts only the top-level keys board, controller, backplane, interrupt and slot, so a `com` section fails as an unknown key. The slot loop parses its numbered keys inline with `std::from_chars`, checks the range 1 to 8 and then fails with "module slots are numbered 1 to 8". COM ports need the same kind of numbered key, with the range 1 to `com_port_count`. So I pull that check into a small `numbered_key(key, lo, hi)` that returns -1 on any miss, and use it for both slots and ports. The slot error text stays exactly as it is.

The scenario struct gains a map from port number to a config holding a vector of `RemoteModuleConfig`. A port that is named but has no modules still gets an entry, because "the port exists and nobody answers" is a meaningful setup. That means `read_com` touches `ports[port]` before it looks for modules. Each `[com.N]` table may hold only `module`. TOML gives me either an array of tables from `[[com.N.module]]` or a single table from `[com.N.module]`. I accept both rather than force the array form, since a lone table is an obvious thing to write. Anything else, or an array element that is not a table, fails with a message naming the expected `[[com.N.module]]` form. Array items are named `module[i]` so errors point at the right entry.

For one module the allowed keys are address, name, slot_fixture, reply_delay_ms and fault. Address is an integer from 0 to 255 and defaults to whatever `RemoteModuleConfig` holds. The tests expect "address 0 is taken" when two modules give no address, so the default is probably 0. The name has to be printable ASCII (0x20 to 0x7e) and no longer than a fixed limit of 200 characters, since the module sends it back on the wire. `slot_fixture` stands in for a name: giving both fails, and giving neither fails on the table itself. The fixture answers only on COM 1, so declaring it on another port fails. `reply_delay_ms` runs from 0 to 60000 and is kept as microseconds, multiplied by 1000. `fault` goes through `parse_fault`, and the error lists none, silent, bad_checksum, cut_short, no_cr and garbage.

Addresses must be unique within a port. I check each new module against those already accepted. The error points at the `address` node when there is one, otherwise at the module table, so a clash caused by two defaults still reports a line. The message names the address and the port.

Outside this file, the header gains `ComPortConfig` and the `com` map, and the simulator builds the COM port handling from `scenario.com` and hands it to the server's poll loop. Those pieces mostly sit elsewhere. Here I only need the scenario to be parsed faithfully.

Tests should pin down each error message together with its line number. That covers `com = 1` not being a table, ports 0, 38 and `x`, an unknown key under a port, `module` given as a scalar or as an array of scalars, a module with no name, address outside 0 to 255, a non-string name, a control character in the name, an unknown module key, a bad fault, a negative or fractional delay, slot_fixture on COM 2, name together with slot_fixture, a non-boolean slot_fixture, and duplicate addresses, including the default-address case and the explicit one on COM 37.